Date-based cleanup of log archives can get the date wrong. The cutoff date comes from the C runtime's local time, and that follows the TZ environment variable when it is set. Archive names come from the Windows clock and time zone. When the two disagree, today's archives can look old and be deleted. The cutoff date should use the same Windows clock and time zone as the archive names.

Right now DateText reads the time with _time64, subtracts daysBack times 24 hours, converts with _localtime64_s and formats the result. _localtime64_s uses the runtime's idea of the time zone, and that honours TZ when the variable is set. The archive names come from GetLocalTime, which uses the Windows time zone. So on a machine with TZ set, the cutoff can be a day off from the names, and CleanUpByDate can treat today's archives as old ones. I want DateText on the Windows side too. I'll take GetSystemTimeAsFileTime and truncate it to whole seconds. Then I subtract daysBack days in 100 ns ticks, convert to UTC with FileTimeToSystemTime and to local time with SystemTimeToTzSpecificLocalTime(nullptr, ...). If either conversion fails, it returns an empty string, which keeps the header's "empty when the clock cannot be read" contract. Once this is done, <ctime> is no longer needed. I'll also add a comment explaining why the runtime clock is avoided, and update the header comment to name the Windows clock and time zone.

I convert system time rather than doing arithmetic on GetLocalTime. That way "24 hours ago" stays 24 real hours even across a daylight-saving change. The test helper LocalDate is being moved to local-time arithmetic on GetLocalTime, the clock that names archives. The two methods differ only within an hour of a DST change. A test should pin down that DateText(0) matches the date GetLocalTime gives, and that DateText(n) matches LocalDate(n) for a few values of n. Ideally it also checks the result when TZ is set to a zone different from the Windows one.